Rendering a video from an audio file goes through libsndfile, which only knows the length from the header. Streams with no stated length, and damaged files, either fail or break partway. The render should take the length from what actually decodes, render a damaged file up to where it stops with a warning, and report a mid-render audio read failure as an audio error, not an encoding one.

Right now MovieWriter::open has the sound track open the audio path again with sf_open and trust info_.frames from the header. RenderSession::prepare opens the file first to work out the frame count. When SoundTrack::readChunk gets no frames back it treats it as the end of the file, so a real read error just ends the audio quietly. The session now opens the input once, measures how many frames decode, and puts the open file and that count into MovieSpec. So open should build a decoder from spec.soundFile and give the track both the decoder and spec.soundFrames, and not reopen the path. The header can't be trusted for streams or damaged files, which is why the measured count has to be the one used.

If the decoder can't be opened, the error should say "cannot read the audio file" and name spec.sound. readChunk now returns AVERROR(EIO) and keeps readError. afterFrame has to check sound_->readError() before the sink failure and before encode::errorText, or the message wrongly blames the output. A test should check that a file that fails partway gives the audio-file message, and that a damaged file renders up to the measured length.